The status page has a memory users section, but it always comes up empty, because the sampling behind it never reads any processes. It should list the applications holding the most memory. Each application should be counted as a whole family of processes, not as one pid, so that a browser with many helpers ranks as what it is. Shared libraries and mapped files must not be counted once per process, or the totals would be inflated. Kernel threads and zombies should be skipped rather than shown as zero, and the sampling has to stay cheap enough to repeat on the page's period.

Today `ProcFolder` can give a process's environment and, through `appUnit`, the app unit id parsed out of its cgroup file. It cannot say how much memory a process holds, and it cannot hand back the raw cgroup path. The memory users ranking I am wiring up needs both for every one of the user's own processes. It needs a per-process byte count that can be added up across a family, and a path to group processes by.

For memory I read `/proc/<pid>/status` with a limit (`kStatusLimit`) and add RssAnon and RssShmem. The status file gives these in kB, so I multiply by 1024. I avoid VmRSS because it counts shared library pages in every process that maps them, and summing it over a family would overcount badly. Pss from smaps is probably more exact, but it likely costs more per process, and this list is rebuilt every period. The two status lines are a good enough measure of what a process owns. The new `residentOwnBytes(std::string_view)` walks the lines and keys on the "RssAnon" and "RssShmem" prefixes. It skips past the colon and any spaces or tabs, takes the number up to the next space, and ignores values that are negative or do not parse. If neither line is present, as for a kernel thread or a zombie, it returns nullopt rather than zero, so the caller can drop that process instead of listing an empty one.

For grouping, `appUnitId` only gives a unit id, so I add `cgroupPath`. It returns the path of the unified "0::" line as soon as it finds one. Failing that, it returns the first "name=systemd:" hierarchy, which covers v1 and hybrid layouts. If neither appears, it returns an empty string. The `ProcFolder` wrappers `cgroup(pid)` and `residentOwnBytes(pid)` follow the existing style: pid <= 0 gives an empty result, and a missing file just reads as empty text, which leads to the same empty result.

Tests should pin down several things. A status sample with tab-padded "RssAnon:" and "RssShmem:" lines should sum correctly and come back in bytes. A status with only one of the two lines should still give a value. A status with neither line should give nullopt. A malformed number should be skipped. For cgroups, a unified-only file, a v1 file that holds a name=systemd line among others, and a file with neither should each give the expected path. Beyond this file, `SystemProbe::memoryHogs` has to stop returning nothing and go through `MemoryUsers`. The benchmark should report the list's cost separately, since that list runs on a worker rather than the GUI thread.